Each kernel instantiation of the pass template keeps its own thread-local scratch spans and row buffers. With many format and sampling combinations, every worker thread ends up holding megabytes of scratch memory that is rarely in use at the same time. Scratch memory per thread should stay about the same size however many kernels exist, and output should not change.

Today the plain pass and the 2x box pass in `Pass<SM, SD, A, FMT>` each declare function-local `thread_local` objects: one `RgbSpan` in the first, and two spans plus four `std::vector<uint8_t>` rows in the second. Because they sit inside a template, every instantiation gets its own copy in every thread. `RgbSpan` carries a 64-byte-aligned `int32_t tmp[kChunk]` and probably other chunk-sized arrays, so the total grows with the number of instantiations times the number of threads. I will move the scratch into one non-template struct holding two spans and the four rows. An inline accessor will return a single `thread_local` instance, and both passes will bind references into it. I prefer this to passing buffers down from callers because the call sites stay untouched and the lazy per-thread setup is kept. A pool allocator would be more machinery than this problem needs.

The risk is aliasing. Sharing is sound only if no kernel is re-entered on the same thread while another is using the scratch. A pass must not call another pass while it holds span or row data, and I still need to check that. The plain pass uses `span` and the box pass uses `span` and `corners`. Since they run one after the other, that overlap is fine. The rows are still resized to `g.nx` on each call, so a different width from an earlier kernel is handled. A test should run several different instantiations one after another on the same thread, with varying widths, and compare each result against a fresh single-run reference.